A caller handed off to a group commit returns as soon as its file is answered. The leader writes the acknowledgement lines only later, so the caller's next log lines can appear before its own "acknowledged" line. Callers should return only once those lines are written, so the log keeps its order.

Right now awaitAnswer loops until the handoff's state_ reads kAnswered. It sleeps on round.answered, with answerSleepers counted. In lead(), the leader answers everyone and hands on to the next round. Only after that, once nobody waits for it, does it call lines.write() for the batch built through logAcknowledged. A caller released by kAnswered can therefore log again before that write. I want the wait to also need a round-level flag, linesOut, that the leader sets after the write. The flag belongs on the Round rather than the handoff because the comment says the handoff may be freed once the answer is seen. Waiting on the round's word keeps that rule.

After storing linesOut, the leader must bump answered and wake sleepers. Otherwise a caller that saw kAnswered but not the flag sleeps forever. The store has to come before the fetch_add, so a waiter that rechecks the condition after reading seen either sees the flag or gets woken. The flag is set even when lines is empty. In the header, the logAcknowledged comment should say the caller returns after the lines are written. The test should hold each delivery until the caller has either returned or started waiting again, then check that the caller had not returned first.